When the system refuses resources, the error a user sees is inconsistent. An error code that Asio reports for a failed system call reads as Asio's own message, without the "(os error N)" form that other system errors get. A command that runs out of threads or memory is reported as "task panicked: …" instead of the system's reason. Any such failure, whether building the runtime or running a command, should produce the usual error report and status 1, naming the system's error. For example, "Resource temporarily unavailable (os error 11)", or "Cannot allocate memory (os error 12)" for memory.

Today `os_error(const std::error_code&)` turns a code into the "description (os error N)" form only when its category is `std::system_category()` or `std::generic_category()`. Every other category falls through to `code.message()`. Asio reports failed system calls under `asio::error::get_system_category()`, so an EMFILE from epoll or eventfd setup probably reads differently from the same errno raised anywhere else. I want that third category treated as a system category too. A genuinely foreign category, such as `std::future_errc::broken_promise`, should keep its own message unchanged.

The other gap is about exceptions. In `run_main`, building the runtime sits inside a try block that maps `std::system_error` through `os_error` and every other `std::exception` to `e.what()`. Inside `drive`, any `std::exception` escaping a command becomes "task panicked: " plus `what()`. A `std::bad_alloc` or a `std::system_error` from `std::thread` therefore gets reported as a panic, although it is really the system refusing a resource. I want one helper, `os_error_of(const std::exception&)`, that returns an `Error` for a `std::system_error` (through `os_error` of its code) and for `std::bad_alloc` (as ENOMEM). For anything else it returns nothing, so callers keep their current fallback. Both `drive` and a new outer wrapper around `run_main` can then share it.

Rather than give runtime construction its own try block, I would let the `Runtime` constructor throw and catch everything once in a `run_main_catching` wrapper. This also covers exceptions from synchronous command code. `main` then needs a last resort for when even building the `Error` fails: a fixed out-of-memory report written with `write_ignoring_errors`, which can take a `string_view` for this. Catching in one place only works if the constructor leaves nothing behind. The runtime header therefore has to promise that a refused thread leads to the started threads being stopped and joined before `std::system_error` is thrown. The runtime code itself still needs a look to make that hold for both the worker pool and the blocking pool.

On edge cases, I expect the errno from a refused `std::thread` to arrive in the generic category. I also need to check that the asio category with EMFILE gives "Too many open files (os error 24)" and with ENFILE gives "Too many open files in system (os error 23)". A plain `std::runtime_error` must yield no value, so the caller's wording stays in charge.

For tests in this file, I extend the `OsError` checks to cover the asio category and the future category passthrough. I also add a table of exception pointers that are rethrown and caught as `std::exception`. Each one is passed to `os_error_of`, and the result is compared against an optional message: EAGAIN gives "Resource temporarily unavailable (os error 11)", `bad_alloc` gives "Cannot allocate memory (os error 12)", and `runtime_error` gives nullopt. The runtime test forks a child with a limited address space and expects exit status EAGAIN with a single remaining thread. It is skipped when a sanitizer reserves address space.

While I am in the command-line tests, I also make the usage-error table state whether a "tip: a similar subcommand exists" line appears. The tip should suggest 'status' for "Status" and for "help stauts". No tip should appear for nested help paths like "help skill hook", "help help status" or "help setup stauts", and none for the other cases in the table. Whether the parser already behaves this way needs checking.